Pressing the power key while the colour-key cover is up should only take the cover away, and the unit should stay on. Today it also raises a black screen-off layer, and it can stack a second one if one is already up. After that, switching on again can leave the screen black. Power-off should not leave the screen stuck dark in either case.

In SwitchOff, once the IsBusy check on m_dwPowerKeyTick passes, the code always creates a CScreenOffLayer and pushes it through IxGetKernel, as long as a kernel exists. That happens even when the power-off is really just dismissing the colour-key cover and the unit stays on. It also happens when a FID_SCREENOFF layer is already shown. Switching on probably pops only one layer, so a stacked second layer, or one pushed while the unit stayed on, leaves the screen dark.

I'll guard the push. First I work out whether the call actually switches off, which is true only when !IsColorKeyCoverUp(). I then push only if that holds and frame->IsLayerShown(FID_SCREENOFF) is false. When frame is null I treat the layer as not shown. I'm not making the switch-on path tolerate extra layers, because keeping at most one layer keeps push and pop symmetric. I still need to check that the cover removal happens elsewhere in this path, and that IsColorKeyCoverUp is read before the cover is dropped.

A test should check three things. A power-off with the cover up pushes no layer. A repeated power-off pushes only one. Switching on afterwards always shows the screen.